When I change the scale of the open rules window, the text does not stay where I was reading. The text is laid out again in several steps, and again when the window manager gives the window its new size. Each of these can throw the reader to another place in the rules. The reading place should hold through the whole change of scale and stop holding once I scroll.

Right now setScale reads the scroll proportion and calls keepPlace. keepPlace forces a documentSize() layout and sets the bar. It then stores place_ so that resizeEvent can apply it one more time, only once, when the window manager resizes. The trouble is that the QTextBrowser lays the document out in steps, and the range keeps changing after that single resize. So one fix-up at resize time misses the later changes. Forcing the layout by hand does not cover them either.

I would drop resizeEvent, keepPlace and the forced layout, and react to the scroll bar's rangeChanged instead. Whenever place_ is set, each change of range puts the value back at place_ times max. place_ is cleared in two cases: when the reader triggers a scroll action, or when a single-shot QTimer of 1000 ms fires. Without the timer, the place would stay pinned until the reader scrolls. If setScale is called again while a change is under way, it reuses place_ and does not read a value that is halfway through moving. setScale still sets the value once after resizing, for windows that are not shown.

A test should change the scale on a scrolled window and check that the proportion holds after later range changes. It should also check that the proportion stops holding after the reader scrolls or after the timeout.